A command whose program writes without pause, for example `exec yes`, can outlast its time-out. The runner keeps reading the flood and never gets back to check the clock. The time-out must bound the whole command, reading of output included. On expiry the program should be killed and reaped, and what was read until then returned.

Today `drain` loops on non-blocking reads until a read fails, and on EAGAIN it presumably stops. It also stops when the pipe reaches its end, where it closes it. A program that writes as fast as we read keeps the pipe from ever going empty, so the loop never exits. The owner's wait, whose time-out is the only bound on the command, never gets another turn. I cap one drain at what the pipe can hold. I query that with F_GETPIPE_SZ, and if the fd is closed or the query fails I fall back to 65536. The loop counts down the bytes it has taken and sizes each read to the smaller of the remainder and the 16384-byte buffer. A quiet pipe still stops on EAGAIN, and EOF still closes it. I could bound the loop by time instead, but a per-call byte budget needs no clock and follows the pipe's real size.

The `isRunning` comment needs to say that it reads at most what the pipes hold per call, so the caller's time-out stays in force. The test runs `yes` on stdout with and without the kill flag, and on stderr with it, with a 500 ms time-out. It expects result -1 and output starting with "y\ny\ny\n". It bounds the size by elapsed ms plus slack times the capacity, and checks that the process was reaped.